The capture window's menu commands "Einrichtungs-ID ändern", "Versorgungsstufe ändern" (under "Standort Parameter") and "SURK-Export" do not do any work in the window. Each one only sends out a notification. The window also cannot reach the dialogs or the settings file those commands need.

These commands should run in the window itself, together with loading the site settings, the overview list's restriction, search and sort order, and filling the choice controls at start-up. If one of these commands fails, it should stop, and the error should appear in the usual error box instead of escaping.

Right now the window wires EinrichtungsIDndern1, Versorgungsstufendern1 and SURKExport1 to the signals facilityIdChangeRequested, careLevelChangeRequested and exportRequested. Something outside has to catch them and do the work. The new start-up class only connects firstActivated, aboutRequested and disclosureRequested, so probably nothing answers the other three. The work also depends on window state: the first status panel via ShowFacilityId, the overview list, and the record tabs. Routing it back out through signals would push that state into the application object. So I am moving these handlers onto TFormSURK_QZ3 and removing the three signals. About and disclosure stay as signals because they only open a dialog the application owns.

The window does not create the dialogs. The program passes them in once through setDialogs, and the settings file through setRegIni. A test can then supply its own. The drawback is that every pointer starts as nullptr. A handler that runs before the start-up sequence has injected them must not dereference null, so the implementations need a check, or I need to confirm that the menu cannot fire earlier. The start-up code in SurkApplication, probably in readConfigurationAndConnect, still has to call both setters and then call FillChoiceControls, LoadSiteSettings and LoadSearchParams in the right steps.

Each menu handler runs inside guarded from ErrorApplication. An exception ends that command, shows up in the error box, and leaves the window open. WriteRegString and WriteRegInteger return bool so a failed settings write can be reported rather than ignored. The bodies of FillChoiceControls and the other handlers still need to be written in their own sources. I also need to check for any remaining connections to the removed signals.

Tests should pin down these points:
- Triggering each menu action calls its handler.
- An exception thrown inside a handler reaches the error box and the window stays open.
- setDialogs stores all five pointers.
- A handler run with no dialogs injected does not crash.